Registering the product in the system's uninstall list cannot be exercised in tests without touching the real machine-wide list. Tests have to write a fake key directly below HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Uninstall. They also use hand-built callbacks, so they never check what the journal records or how rollback behaves. The registration should write below whatever uninstall list the installation journal names, so tests can point it at a scratch location. It should record the key in the journal directly, so the real journal entries and rollback can be verified.

Today WriteUninstallKey opens uninstallListPath under HKEY_LOCAL_MACHINE, which is hard-wired. It takes an optional keyName so tests can use a scratch name like "kv-test Kelvane", but that name still sits inside the real uninstall list. The journal is reached through an UninstallKeyJournal of two std::function members, added and completed. The installation fills these with its journal's AddUninstallKey and CompleteLast. Because the callbacks are std::function members, tests substitute recorders. What gets saved for rollback, and whether rollback deletes or restores the key, stays untested.

I'll have WriteUninstallKey take the UninstallLog itself and read the parent location from journal.uninstallKeys(). That gives a root and a parent path. The installation's log points at the real list, and tests build a log on a scratch list such as Software\kv-test\Uninstall. The key name is always UninstallKeyName(), so the keyName parameter, the callback struct and the public uninstallListPath constant all go away. Making the log the single source of the location means the write and any later rollback or uninstall look in the same place. A separate path argument could drift from it. This header then includes the uninstall log header and no longer needs <functional>. The shortcut step gets the same treatment, with a CreateShortcuts that takes the journal, so the installation's callers probably need updating.

Behaviour has to stay the same. Nothing is journalled if the list or key cannot be opened. An existing key is handed over before any value is written, a new key is passed as nullptr, and completion is reported after the key is closed. Tests should check that a fresh write leaves exactly one done UninstallKey entry with an empty backup and nothing pending. They should also check that rolling back a new key deletes it, and that an existing key's content is saved and restored.